A single very long received line is logged today as one enormous entry, so the message log window and memory have to hold a line of any length at once. Such lines should be logged in bounded, visibly marked continuation pieces. The capture file should still get the line whole, and the window must stay responsive.

At present the form's long-line test feeds 100000 'x' bytes, waits until RxLine holds all of them, ends the line with a carriage return, and only checks that the first log line is as long as the prefix M plus all 100000 characters. That means the whole line goes to the log as one entry. With TLogFiles now gaining kLineLimit of 64 KiB and the kContinued marker "» ", the form test has to state the new behaviour. Pieces exist only in the log and the running file. The raw capture must stay untouched, because splitting it there would corrupt the recorded traffic.

The test should open a capture file and set PlainCapture first. After the line ends, it should expect exactly two log lines: the first 65536 characters of M plus the line, then the marker followed by the rest. The cut is counted on the logged text including the prefix, not on the raw bytes. I also raise the feed's second argument from 1 to 2, which probably lets two log lines through. Finally I close the capture and compare its bytes with the whole line plus CR LF.